The first page of the main window (the client page) shows only the processing list. The client's details cannot be entered or checked there, and when the birth date is missing, Next is simply greyed out with no reason given. The page should show the open case's client data alongside the list. F6/Next should stay on the page and tell the user "生年月日は必須入力です。" when the birth date is empty. Saving, and the unsaved-data questions on close or restore, should use what the page shows. Without this, users cannot tell why they are stuck, and edits made on the page could be lost.

Today `UpdateButtons` enables `Next0` only when `case_.person.BIRTH` is set, and `Next` on `ZokuPage` goes straight to `KanyuPage`. `EnteredForSave`, `closeEvent` and `AskToSaveBefore` all read `case_` directly. The ZokuPage holds nothing but the `ProcessingList`. Once the page carries editable client fields, `case_` and the screen can disagree. A disabled button also gives the user no reason, which does not fit how the rest of the program reports missing input.

I'll build the ZokuPage from a client data page that holds the list as one of its panes. `ShowPage(ZokuPage)` refreshes that page from `case_` and returns it to its first tab. `Next` asks the page whether it may be left, and that step reports the missing birth date. `SaveCase` first takes the page's values into `case_` when on the ZokuPage. It refreshes the page after success and also after a failed save, so the screen matches the data either way. The checks for unsaved data and required fields move to what is shown, through `Unsaved()` and `ShownPerson()`. I could keep the greyed button and add a tooltip, but that still fails to explain anything when F6 is used from the keyboard. Checking on leave also catches values typed but not yet taken into the case.

The tests need matching changes. The first-case test can no longer check that `Next0` is disabled. It should press F6 and expect to remain on `ZokuPage` with exactly the birth-date message in `asked_`. Several tests write into `currentCase()` directly, and saving now takes the page's values first. A page still showing older data would overwrite those edits. So the case-storing helper and the close tests must call `ShowPage(TNEN1F::ZokuPage)` after editing, so the page reflects the case before `close()` runs. The close test should still fail to close while the kana and birth date clash with another case, and should close once the kana is fixed and Yes is answered.

The geometry test resizes to 700×500. With a taller page that height is probably below the window's minimum, so the stored and restored height would not match. I'll use 600 throughout, including the case where an off-screen position and an oversized width are clamped to 784 wide.